If instance creation throws partway through, after its watcher has started, Tether_CreateInstance can hang instead of returning the bad-handle result. The boundary guard catches the exception, but during unwinding the half-built instance is destroyed, and that waits on the watcher with no end. Creation failures should always return promptly with no handle, even if a thrown-from instance is leaked.

Tether_CreateInstance holds the new CTetherInstance in a std::unique_ptr. It releases ownership only once the live table has accepted it. When Create returns false, or the table's Add returns 0 (after TearDown), the smart pointer deletes the instance, and that is fine. The trouble is an exception thrown out of Create after its watcher is running. Unwinding through the lambda runs the unique_ptr destructor, and deleting the instance would wait for that watcher forever. platform::Guarded never gets to return kTetherNoHandle.

Catching inside the lambda and tearing down would need to know how far Create got. So I am dropping the smart pointer and managing the raw pointer by hand. The instance is deleted on the two ordinary failure paths: Create returning false, and Add returning 0 after TearDown. If Create throws, the object is simply left behind. A small leak on a path that should be rare is better than a hung caller, and a comment needs to say so. The <memory> include then goes. A test should check that a false Create and a full table each still give kTetherNoHandle.